Today a new connection to the listening port is judged once, on its first bytes, and is then taken or refused. A connection that has said nothing yet cannot be judged. A web page can make the user's browser open such connections: a silent preconnect, a TLS hello, or a request sent slowly. Any of these can push the connected companion off. The program needs to be able to hold such a connection until its peer says more, closing it and reporting why if the peer closes or stays silent too long. Only a connection that speaks as a companion should take over.

Separately, a blank `QUILLMERE_ALLOW_FROM` is currently treated as if it were unset, and the notice then says any host may connect. A blank value should instead be reported as unusable, leaving only loopback peers allowed.

Right now the listener raises `connectionRequest` once for each incoming connection. The handler looks at the opening bytes with `PeekRequest` and either takes the connection with `Accept` or refuses it. There is no third answer. A silent connection, or one cut off inside an HTTP method such as "PO", must be decided on bytes that say nothing. The link treats the newest connection as the winner, so such a connection displaces the companion. A browser driven by a web page can do that at will.

I want the listener itself to offer a way to defer: `Defer(id)`. The link could instead accept the connection and buffer it while it waits. But then the held peer would already be "taken", and the companion would already be gone. Keeping the wait inside the listener leaves the current companion untouched until the program decides.

While a request is held, `Accept` on it should fail and `PeekRequest` should return nothing. When the peer sends more, the request is raised again with everything received so far. The program judges it afresh and may defer it again. Once it is accepted, the accepted connection must deliver all of those bytes in order: "a" then "b" arrives as "ab".

A held request can end in two ways. If the peer closes, nothing more can come, even if it sent a partial opening first. The request is refused with "it closed before it showed what it is". If the peer stays silent, the listener closes it after the wait and refuses it with "it did not show what it is within 5 s". The wait limit should be a named constant on `ListenSocket`, `kMaxDeferMs`, so tests can scale their timeouts to it. Both refusals go through the same refusal event the link already reports, carrying the peer as address:port. Throughout, the connection that was already taken must stay open.

For the test, one listener can judge three loopback clients with a handler that defers anything whose opening is not "ab". I count how many times each id appears in the recorded requests, so I can wait for the second and third raise. The test checks that `Accept` fails while the request is held and that the received data is "ab". It checks the closing client's refusal reason, then waits up to twice the limit for the silent client to be closed by us and checks its reason. Finally it checks that `socket.State()` is still nonzero.

The allow-from notice is a separate fix in the same area. At present the table uses "" to mean unset, and a blank value produces the "without QUILLMERE_ALLOW_FROM" warning. Blank should be its own unusable case with the reason "it is blank", which falls back to loopback. The test table therefore needs a null entry for unset, and `qunsetenv` for that case instead of `qputenv`. Echoing the value as `QUILLMERE_ALLOW_FROM="..."` reads badly when the value is blank. The value already appears inside the reason, so the notice becomes "QUILLMERE_ALLOW_FROM cannot be used (reason): only peers on loopback may connect". Any other test that spells that notice out needs the new wording.

On the link side, newest-wins has to become "newest that speaks as a companion wins". The link's handler should probably defer openings it cannot yet judge. The link tests then need openings set for takeover peers. That code still needs a careful look.